Every benchmark source defines its own identical main() that creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. That copy-paste drifts and clutters each file. The benchmarks should share one entry point and keep only their benchmark code.

This file, along with the link-ratio, OTA, ini-file and package benchmarks, ends with the same main(): a QCoreApplication built from argc/argv, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The duplication is the whole problem. Each file includes QCoreApplication only for that main, so once main goes, the include goes too. The rest stays as it is: the BENCHMARK registrations, for example BM_EmulationSlices with its Tcp and Serial args, and the QEventLoop/QElapsedTimer includes the benchmark bodies may still use.

The shared main has to live in one place and still create a QCoreApplication before benchmarks run. Code that uses a QEventLoop or timers probably needs it. I still need to look at the build files and make sure every benchmark target links that common main, or links fail with no entry point. The test helpers get the same cleanup: the two copies of WaitUntil, one timing out at 5000 ms and the other at 15000 ms, merge into one helper in the shared header with the 15000 ms default. Running each benchmark binary should confirm that nothing changes.